Dialogs that ask for a value each build their own OK/Cancel button row by hand. Today the find dialog wires the buttons, the default button and Cancel's reject itself. Each new dialog repeats that block, so the rows can drift apart in names, captions or behaviour. Every dialog should get the same row from one place.

Right now TfrmFindDBF builds its own horizontal layout with the buttons. The OKBtn button carries the caption "&OK" and is the default. The CancelBtn button carries "&Cancel". A stretch pushes both to the right, and Cancel connects to reject. Other dialogs will need exactly the same row, and copying it invites mistakes. I'll lift this into a free helper in the dialogs header, next to TakeDialogFonts. It takes the dialog and a QBoxLayout, so a forward declaration of QBoxLayout is enough there. It appends the row, wires Cancel to reject, and returns the OK button.

I keep the OK connection out of the helper on purpose. Some callers probably need to validate before accepting, so the caller connects OK itself. The find dialog still connects it straight to accept. Object names and captions must stay the same, because ApplyTexts and the tests look the buttons up by those names. A test should check that OKBtn is still the default and that Cancel still rejects the dialog.